The test fakes still lock with Qt's mutex types while the platform code they sit beside uses standard-library locking. The fake script runner should use the standard mutex so that the test helpers share one locking style and do not depend on Qt's threading classes.

FakeScriptRunner records every script passed to run() and returns a fixed answer. It guards the recorded list with a mutable QMutex taken through QMutexLocker, in both run() and the const scripts() accessor. The behaviour is correct, so the only reason to change it is consistency. FakeEngine is moving to std::mutex and std::condition_variable, and the platform reaper already relies on std::mutex. Keeping Qt locks in one fake would leave two locking idioms in the test helpers and two sets of headers to include.

This is a direct swap. The member becomes a mutable std::mutex so the const scripts() can still lock it. Each QMutexLocker becomes a scoped standard lock. I use std::unique_lock to match FakeEngine, even though std::lock_guard would do here because nothing waits on a condition. The Qt mutex includes give way to <mutex>, and QStringList stays. Existing tests that read scripts() after a run should pass unchanged, and they are enough to confirm it.